The random-preset code picks which parameters to leave alone by raw address numbers: 10000, 0, 12 and 13. Nobody can tell from those numbers which parameters they mean. They can also drift silently if the layout changes. The skip rule should read by parameter name and stay in step with the kernel's address definitions.

Today makeRandomPreset skips a parameter when its address is 10000 or above, when its unit is kAudioUnitParameterUnit_Boolean, or when the address is 0, 12 or 13. The comment says these are the controller assignments, switches, display contrast and the two gains. The code can only be checked against that comment by knowing the address layout from memory. The kernel tests repeat the same literals and the benchmark uses its own raw addresses, so each copy is its own chance to go wrong.

I want to use the named addresses from kernel/ParameterAddresses.h: kControllerOffset for the controller threshold, plus kDisplayContrast, kGainIn and kGainOut. A local using namespace ParameterAddress keeps the condition short. I keep the Boolean-unit check, because it covers every switch without naming each one. Behaviour must not change. Those constants should still equal 10000, 0, 12 and 13, and the kernel test's expected log strings ("address:12", "address:13", "address:0") help pin that down. The existing random-preset test should still pass as it is.